On a redo the entry desk comes back filled with the previous name and stats. A keyboard player walks the boxes with Enter, but the box Enter reaches has nothing selected, so typed digits mix with the number already there and the player must clear it by hand. The points left and the job title then go wrong. Enter should behave as Tab does, so that typing replaces the number. Separately, when the stat check rewrites a box while the player is leaving it, the corrected text should show from its beginning, as every program-written text should.

Today ConfigForm reaches its boxes as plain QLineEdit and writes them with setText or clear. Underneath, each box is a TextBoxControl. That control tries to tell program text apart from player typing after the fact. It listens to textChanged and cursorPositionChanged and counts its own events in ownEvents_. It moves the cursor to 0 only when no own event is running, nothing is selected, and the cursor sits at the end. In eventFilter, Enter moves focus to the next Paratext box with Qt::OtherFocusReason. QLineEdit does not select its text for that reason, so a redo box holding "30" takes the typed "25" alongside the old digits instead of replacing them. The test helper typeEntry hides this by calling selectAll before it types each stat.

The first fix is small. Enter should move focus as the keyboard does, with Qt::TabFocusReason, because QLineEdit selects all of its text when focus arrives that way. A click still puts the cursor where the player clicked, with nothing selected. Once that works, the selectAll in typeEntry can go, since Enter now does that job.

The second problem comes from the counting heuristic. Paratext_LostFocus runs the stat check on FocusOut, and when the player presses Tab that FocusOut happens inside the box's own key press. So ownEvents_ is above zero while the check writes its correction, the reset is skipped, and the corrected text keeps the cursor at its end. A long text would then show its tail. I would rather not make the heuristic cleverer. Instead the program states its intent directly through one call, write, which sets the text and then puts the cursor at 0. Typing never goes through write, so the player's cursor stays where the player left it. This lets me drop the signal connections, the event override and the ownEvents_ counter. It also covers setting the same text again, which the comment says would otherwise stay where the player left it. The constructor can call write too, so a box starts at its beginning.

Every write on ConfigForm has to go through the new call. That means the name, the job text, BugyoText, Nokoritext, each Paratext, and the empty text that clear used to produce. So box and Paratext should return TextBoxControl&, in both the header and the source. Reading with text() stays the same. Nokoritext_Change probably hangs off textChanged, which setText inside write still emits. In Warning, the repaint before INTERVAL2 stays. GameForm's setLine, name, job and panel setters should move to write as well, or they would keep the old cursor behaviour. Their QLineEdit includes can then go, and the test support's box helper should return TextBoxControl.

Edge cases to keep in mind. write("") has to behave like clear, and setCursorPosition(0) on empty text is harmless. Enter from NameText (k == 0) goes to the first stat and otherwise wraps k % 5 + 1, and both targets should get the selection. A write during the player's own key press must still land at position 0.

The test should follow a redo page from the keyboard. Click NameText, press Enter, type "25" and check the box reads "25", PARAIN, the points left and the job placeholder. Then type "35" into the next box and check focus reaches OKComm. Next, click at the right end of a stat box and check nothing is selected, so typing "5" appends and gives "205". Finally press Tab and check the box is corrected to "0", BugyoText shows the over-100 line, and cursorPosition is 0. A PrintTo for QString would make failures readable.